The lookup database layer has a single process-wide connection behind free functions, so every engine object shares one SQLite handle. Opening a database for one engine silently closes the one another engine is using. When opening the database or loading the prefix table fails, callers get only -1 and cannot log why: a missing file, a file that is not a database, a missing table and a NULL prefix column all look the same. I want each engine to own its own database connection. Open and prefix-load failures should also be able to report a readable reason, so start-up logs can say what went wrong.

Today the file keeps one `std::optional<Connection>` behind `TheConnection()`. `DbConnect`, `DbClose`, `LoadPrefixes`, `LookupWord` and `ReadBatch` all reach that static. `DbConnect` calls `DbClose` first, so two engines cannot each keep their own open database. `DatabaseFailure` is an empty struct. Every catch turns it, or any `std::exception`, into a bare -1, and the SQLite text that would explain the failure is thrown away at the throw site.

I am turning the connection into a class with these operations as members. The SQLite handles sit behind a forward-declared `Connection::Handles` held in a `unique_ptr`, so the header does not need sqlite3 types. That forces the constructor and destructor to be defaulted in this file, where `Handles` is complete. `Handles` is declared outside the anonymous namespace because it is a member of a public class. `LookupStatement` then takes `Handles&`. `ReadBatch` has to know which connection it batches, so it takes a `const Connection&` and is a friend, which lets it reach `handles_`. I kept the destructor check that the connection may have been closed or replaced while the batch was open. It now looks at that one connection's handles. A singleton that hands out several named slots would also avoid the clash between engines, but an object owned by each engine state is simpler and lets the tests use one object of their own.

For reasons, I am giving `DatabaseFailure` a message. `Prepare` fills it from `sqlite3_errmsg(db)`, and `Step` fills it through `sqlite3_db_handle(st_)`. `LookupStatement` names the voice it has no table for. A small helper writes the reason only when the caller passed a pointer and always returns -1, so every failure path reads the same. The reason is an optional out-parameter defaulting to nullptr, so callers that only check the status keep compiling unchanged.

Open failure needs care. `sqlite3_open_v2` can leave `raw` null, for example on allocation failure, and then `sqlite3_errmsg` cannot be used, so I fall back to `sqlite3_errstr(rc)`. A schema step that returns no row gets its own text, "the schema cannot be read". In `LoadPrefixes`, "no database connection" covers the unopened case. A NULL column reports its 1-based row number, taken from the patterns loaded so far plus one, and says whether the prefix or the file name is missing. `LookupWord` keeps its silent contract: no reason, just found=false.

Elsewhere, the header gains the class, an `IsOpen` accessor, and a `ReadBatch` that takes its connection explicitly. The engine needs to hold a `Connection` in its state and pass the reasons to its logging. The tests need to go through a connection object instead of the free functions.

A test should pin down the exact reason texts. A closed connection gives "no database connection". A database without the prefix table gives SQLite's "no such table: Ravek_Prefixes". A second prefix row with a NULL file name gives "prefix row 2 has no file name". The existing checks that a missing database is not created, and that a non-SQLite file is refused, should keep passing through the object.